The test that checks long status-bar texts never widen the main window is flaky. The start page loads on its own after the window appears, and that page change clears the status notes. If it finishes after the test sets its long note, the test checks nothing useful or fails at random. It should give the same result however fast the page loads.

statusBarTextsNeverWidenTheWindow shows the RecordingForm, waits for the window to be exposed, records its size, then sets a very long note and checks the width. The web view starts loading its start page when the form appears, and that load ends by itself because the loopback port refuses the connection. When the load finishes, the page change clears the notes. Whether that happens before or after the test sets its note depends on timing, so the outcome is a race. A fixed sleep would only narrow the window.

I put a QSignalSpy on the view's loadFinished before show(), so an early finish is not missed. After exposure the test goes on at once if the spy already counted a signal, and otherwise waits for it. I use a generous timeout so slow machines pass, and the QVERIFY fails loudly if the load never ends. The size snapshot and the note then come after the page change, so what the test pins down is the width rule alone.